The soundfont tests only watch which font files get opened while a tune plays. That shows what FluidSynth read, not which font the music's synthesiser actually ended up holding. Now that a player's synthesiser is meant to be kept for the next tune, a later tune may not reopen any font file, so "opened again" is the wrong thing to check. The tests should confirm that the music synthesiser holds exactly the chosen font, whether that is the game's system font or the user's SDL_SOUNDFONTS file. This must hold for the first tune and after each release of the output.

Today the game-font test collects the fonts inotify sees opened for the first tune. After each Release it requires that a later tune's openings include that first set, using std::includes. The user-font test requires that the opened set contains mine, before and after release. Both rest on the font file being read again for every tune. The output code now says that a player's synthesiser loads the font at its first MIDI file, and that synthesisers are kept for the next tune. So after a release, a correct implementation may open nothing, and the current assertions would fail for the wrong reason. Seeing a file opened also never proved which font the synthesiser kept: FluidSynth could probe several files and hold only one.

So the test should ask the synthesiser itself. MediaPlayers gets a query for the soundfont files a player's synthesiser has loaded, named as the synthesiser names them. It forwards to the player behind output_, and that player side still needs a look to be sure it reports what FluidSynth holds. In TuneSession I add a helper that turns those names into canonical paths. That way they compare directly with the inotify set, which I take to be canonical too, because the user-font test already compares against it with contains. I keep inotify as a cross-check on the first tune. For the game's font, exactly one font must be loaded, and it must be one that was really opened. Otherwise the synthesiser holds something it never read.

After each release I still play a tune through FontsOfATune, mainly to drive playback and drain the openings. Then I require that the loaded set equals the one from the first tune. For the user's font, the loaded set must be exactly {mine}, first and after each release. An exact match also catches a system font loaded alongside the user's.

There is one edge case in the second test. The SoundFolder path may lie under a symlinked temporary directory. Then the canonicalised names from the synthesiser would differ from a plain fonts.path() + "/mine.sf2". So I build mine from the canonical folder path, and both the contains check and the equality check use the resolved name. The file's header comment should also say that the test asks the synthesiser which fonts it holds, not only what it opened.